When someone edits config.json by hand, or another program writes it, while a desktop switch is running, the switch's next save of the document overwrites the file and the edit is lost without any message. An edit made after the switch's last save also goes unnoticed. Such an outside change should survive the switch, merged record by record with what the switch writes. Where both changed the same value, the switch's value should win, because it records where the items now lie. Every value that was dropped should be reported in the log so the user can see it.

Today the engine's store is a thin wrapper. It takes the service's lock and hands loadConfig and saveConfig straight to the FileStateStore. Whatever the engine saves replaces the file completely. endEngine already handles writes made inside the application during a switch: it merges `held` against `base` onto the file with mergeDocuments. That path only covers our own writes, though. A hand edit on disk is never compared with anything, so the engine's next saveConfig erases it.

The fix belongs in EngineStore, since it sees every read and write the engine makes. When a switch begins, I give it the document the file holds, as `m_base`. I also track `m_seen`, which is what the file held the last time the engine read or wrote it. Before each engine save I re-read the file. If it differs from `m_seen`, something outside changed it, and I keep that as `m_outside`. The written document is then mergeDocuments(m_base, engine's document, outside), so the engine's value wins where both changed. A loadConfig that finds a changed file also counts as an outside change, because the engine now works from it. Merging it again later is harmless, since the engine's document already contains it.

After writing I set `m_seen` by reading the file back, rather than copying the config I passed in. That way any normalisation the file store applies is not mistaken for an outside change on the next save.

Some cases need care. An edit can land after the engine's last save, so I need a finishing step, run from endEngine on the GUI thread. If the engine saved at all, it checks the file once more and, if the file changed, merges and writes again. If the engine never saved, there is nothing to protect: the file simply keeps the edit.

A merge can also throw, for example when the merged document does not decode. In that case I fall back to the engine's own document and record one conflict covering the whole document, so the loss is reported rather than silent. If the final write fails, the finish step still clears its state and hands back the conflicts before rethrowing. endEngine catches the error and logs it. It then goes on to merge the held writes and reload, as it does now.

Reporting needs mergeDocuments to return the parts where both sides changed a value differently. That means an optional out-parameter of conflicts with a `where` and a `text()`, which probably changes alongside this. endEngine logs each conflict from the engine merge as "the switch's value stays". The existing held-writes merge passes a list too, and logs its conflicts as "the change made here stays". It also logs at info level when an outside change was merged.

The alternatives the code suggests would not hold. Extending the `held` mechanism would not catch outside writers. Locking the file is impossible, because hand editors ignore locks. Letting the edit win would corrupt the record of where files are.

Tests should cover the merge reporting on its own. Conflicting settings should be listed as kept and dropped values. A record removed on one side and changed on the other should be listed, and parts changed alike or by one side only should not be. The main test should run a real switch on its own thread while config.json is edited mid-switch: a record added, a colour and a setting changed, and one value the switch also sets. After the switch, everything from the edit should remain except the contested value, the application's held writes should still be there, and the log should carry the conflict.